Importing a timetable CSV accepts trains that `check` then rejects right after saving, such as an unknown line entry or a time outside the day. The import should refuse them up front, naming the row and field, and save nothing. When a timetable has too many trains, the message should name the row where the limit is crossed. A failed save should say why, and say that the old file is untouched. `export` and `check` also report success when standard output cannot be written, for example on a full disk or a closed pipe. They should exit with status 1 instead.

Today `Import` reads the CSV with `CzytajRozkladCsv(*tekst)`, which only validates syntax and field formats. It then compares the train count with `NajwiecejPociagow` as a whole and saves through `SaveToFile(lista, plik, true)`. The semantic rules live only in `SprawdzRozklad`, which `Sprawdz` calls with the station's line entries from `NazwyElementow(UkladDrelinka(), "TWlot")`. So a CSV with a typo in `wjezdza` imports cleanly and is only caught by the next `check`. The bad file has already replaced the good one by then.

I want import to apply the same rules, row by row. The reader is the right place for this, not a post-pass in the tool. Only the reader knows each train's source line, so it can report errors as "wiersz N, pole X". So `CzytajRozkladCsv` takes the list of line entries, and the per-train rules are split out of `SprawdzRozklad` into `ProblemyPociagu`, which returns the field name separately from the description. Both `check` and import then share one definition of what is wrong. To keep a single source for the station's entries, I move the `NazwyElementow` call into a small `Wloty()` helper that both commands use. The comment about `TWlotStacyjny` being an empty name moves with it.

The train-count limit moves into the reader too. The tool's check after reading only said how many trains the file had, not where it went over. In the loop, row index `i` counts trains, because row 0 is the header. Once `i` exceeds `NajwiecejPociagow`, I report that row's line number with `TekstNajwiecejPociagow` and stop, since nothing past it can be saved anyway. The existing rule that any error clears `Pociagi` still holds, so nothing is partly imported. With that, the tool's own size check goes away.

For saving, `SaveToFile` gains an out-parameter carrying the reason, which the tool prints. I also add a line saying the previous file is unchanged. That claim depends on the save writing to a temporary file and replacing the target only on success. The stream code is gaining that temporary-file and symlink handling, but I should confirm that every failure path really leaves the old file in place before the message promises it.

For standard output, `Eksport` and `Sprawdz` currently return their codes without ever checking `std::cout`. I add `KoniecWyjscia(kod)`. It clears `errno`, flushes `cout`, then also flushes `stdout` and checks `ferror`, because `cout` is normally synced with stdio and the bytes may sit in the C buffer. If anything failed, it prints an error on stderr and returns `BladPliku`. That status overrides even `ZleDane` from `check`, since the report itself was lost. `errno` may well be zero on a stream failure, so I add the `OpisBleduSystemu` text only when it is set. This needs `<cerrno>`, `<cstdio>` and the header that declares `OpisBleduSystemu`.

Tests should check several things. An import with an unknown line entry, a bad time or an unknown vehicle letter yields errors naming the line and field, and no trains. One train past the limit names exactly that row. The existing CSV tests need a list of line entries, so they go through a small wrapper. For the tool, `export` redirected to a full device should exit 1 with a message on stderr, not 0.